A malformed ORVTSDB_RUN_LABELS is refused, but when the run writes into its own store the refusal comes too late. A store file and the run's identity are already left under the run's logs directory. A bad label setting should leave nothing behind.

Today Migration::start reads ORVTSDB_RUN_LABELS itself and parses it with parse_labels. The comment there claims this happens "before anything is written", but the backend arrives as an already built argument. Opening the run's own store has probably already created logs/TR1/tsdb, and possibly recorded the run, by then. Moving the check earlier inside start cannot help, because the backend exists before start is entered. So the labels must be read and checked by the caller before the backend is created, and start takes the finished Labels.

I'll put the reading into a helper, labels_from_environment, next to parse_labels. It returns no labels when the variable is unset or empty, and it keeps the "ORVTSDB_RUN_LABELS: " prefix on errors so the messages stay the same. Every caller of Migration::start needs a look: each must call the helper before opening its store and then pass the result in. The test uses the own-store setup with TW_WDIR and a bad value, "build=1\tx". It checks for a nonzero status, an error containing "ORVTSDB_RUN_LABELS: label build: a value is at most", and no logs/TR1/tsdb afterwards.